Nothing in the game keeps a lasting note of what happens to each fish the player catches. A fish can be sold after appraisal, set a records-book entry, be sold in bulk at the fishery, or be released from the net, and each of these leaves no trace afterwards. Each of these outcomes should be journaled, so players can look back on their catches.

In this file, CheckRecords loops over game.book.RecordBook. For every entry of the fish's species that the fish beats, it adds two lines to the Fish_Ocenka list and overwrites Holder and Weight. SellFish prints the sale and the price, then calls RemoveSoldFish. Neither function records anything about the fish beyond those UI lines and the records-book entry. I want a journal call at the moment each fate is decided. One fish can beat several entries of its species, so in CheckRecords I set a flag in the loop and journal a single Record fate after it, not one per entry. In SellFish the journal call has to come before RemoveSoldFish, because `fish` probably refers to the element that gets removed.

The same pattern applies elsewhere. The fishery's bulk sale should journal every fish as Bought before CaughtFish.clear(). Trofei's release should journal before the net entry is overwritten by the last fish and popped. Tests should check that a fish beating two records produces exactly one Record entry, and that an Evaluated entry carries the price.